Looking at the term loans of a paise-accurate lakhs project in whole lakhs should not disturb figures the user typed. The register currently keeps a recomputed row only when it shows the same as the stored one in the current format. So after a visit in "0", it is unclear what was held, and whether returning to "0.00" gives the stored state back. Wanted: typed interest keeps its paise whatever format is in use. Years that the profit-and-loss link computes are held as the format shows them. Back in "0.00", after looking at the loan again, every loan, balance row and profit-and-loss figure matches what was stored.

Today the loan register decides what to store by comparing the figures as they look. keptWhereShownAlike leaves the stored row when shownAlike says it reads the same as the computed row in the amount format, and takes the computed row otherwise. That rule does not separate figures the user typed from years the link with the profit and loss account fills in. So a linked term loan viewed in whole lakhs may keep finer computed years or round typed ones, depending on how they happen to display. I am dropping that comparison. Instead the register learns which years a loan type computes: FirstComputedYear gives 0 for cash credit and 2 for term loans. LoadInterestRows also reads nLinkPnl, so only a linked loan has its computed years re-held. Years before the first computed one, and every year of an unlinked loan, are the user's and stay as stored.

The existing test only checks the end state after switching back to "0.00". That no longer pins down the rule, so I am strengthening it in two ways. While the project is still in "0", it should read the stored interest and check the paise directly. The typed figures, nActual1 of BBCASHCR and nActual2 of BBTRMLON, must still carry 13 and 46 paise. The link-computed nEstimated and nProjected1 of BBTRMLON must carry none. After switching back to "0.00", the test should look at the loans again before comparing. The computed years were deliberately held in whole lakhs, so they only return to the paise values once the register recomputes them at the finer format. Only then should openEverything, storedLoans and storedFigures match the snapshots. The test name should say "typed" figures rather than "stored", because computed ones now do change while the format is coarse.

The paise helper takes the fractional part of the column's MAX for one code and type, times 100 and rounded, so binary noise does not break an exact comparison. The sundry creditor schedule follows the same rule for its actual years, with its own test.